Messages from myrcfg on standard error are written verbatim. A property value, file path or error text that holds a newline, tab, escape or other control character can break a message across lines. It can also inject terminal control sequences, so one report looks like several lines or corrupts the display. Every message line should carry the "myrcfg:" prefix, and control characters should show as visible escapes.

Today TCliUserInterface::Report prints the text with one fprintf and the prefix "myrcfg: ". The main program's own Report helper does the same. Any embedded newline therefore starts an unprefixed line, and any other control character reaches the terminal raw. I want one shared routine, ReportMessage, that both places call. It splits the text on '\n' and prefixes each piece, so multi-line messages stay legible. It also passes each line through an EscapeControls function that keeps printable characters. Newline, tab and carriage return become \n, \t and \r. Other C0 characters, DEL and the C1 range 0x80–0x9F become \xNN in hex.

I prefer splitting to escaping the newline, because real multi-line messages such as collected check errors should stay readable on separate lines. Only a newline left inside a piece after the split would show as \n, so in practice that case never arises. EscapeControls must be visible outside this file so the stdout Print in the node operations can use it as well. Tests should cover a message containing \r, \x1b and a C1 character. They should also check that text with two lines yields two prefixed lines.